The SSE parser keeps collecting a message's data lines for as long as no blank line arrives. A misbehaving or hostile feed can make it hold an unbounded amount of text. A message's data should be capped at a configurable size. Once it is exceeded, the parser should stop producing messages and report that the feed is no longer worth following.

Today `feed` appends every data value to the `QStringList` `m_data`. It joins them with newlines only when a blank line arrives, so nothing limits how much accumulates before that. I want to count the real size as it grows, including the line breaks the join would add. Keeping a single `std::optional<QString>` already joined makes the size exact and cheap to read. It also keeps "no data lines" distinct from "one empty data line", so a lone "data" still yields a message with empty data.

The size check is strictly greater-than, so a value exactly at the bound is kept. Empty values still count their separators. On overflow I drop the buffer and set a sticky flag. After that, every later `feed` returns nothing, and the caller can read `overflowed()`, probably to end the stream. The constructor takes the limit, with a default. Tests should pin down data at the bound, one character past it, separators counting, each message starting afresh, and the parser staying silent after overflow.